Printing a list from a grid freezes the window on large lists. Every row's texts are first copied into memory on the window's thread. The print preview then lays out and paints all pages on that same thread each time it asks for them. Nothing shows how far it has got, and it cannot be stopped. Printing should keep the window responsive, show progress and allow cancelling. It should hold only a page's worth of texts at a time. The printout must stay identical: same rows in the grid's current sort, same formatted texts, same pages and page footers.

Today GridPrintJob::fromGrid puts every visible row's texts into job.rows. GridPrinter::layout walks those rows to size each one and break them into pages, then fills in the "page x of n" footers. GridPrinter::print opens a QPainter on the device and paints each page from job.rows. It returns nothing, takes no progress callback and has no way to stop. The list-print routine builds the job under a busy cursor and calls print straight from the preview's paintRequested. So both reading and painting block the UI thread, and memory grows with the list.

My plan is to let the job carry a source instead of rows. The source holds the database path and connect options, the grid's SQL with its current order (orderedSql over the visible fields, quoted with Sql::ident), the params, and each column's format. A printing thread can then open its own connection and read the rows itself. A new constructor, forPrinting, builds that source only when the model has a query and Background::canReadBeside says another connection can see the data. Otherwise it falls back to fromGrid, so a list only the grid's connection can read still prints as before. With no visible columns it returns a job with no source set. The texts come from SqlGridModel::formatText with the same formats, so they should match what the grid shows.

The awkward part is the footers. The page count must be known before page one is painted, but I do not want to keep every row. So the work runs in two passes over the source. The first computes row heights and page breaks. The second re-reads and paints page by page, holding only the current page's rows. Both passes must see the same data, so they run inside one transaction on the background connection. A unique_ptr with a deleter commits it on every exit, including an exception from readSource, which throws DbError on a query error. To avoid duplicating the layout logic, I pull it out of layout() into a Layouter with add() and finish(). Both the in-memory path and the streamed path use it. Painting becomes paintRows, which takes the rows at hand plus the index of the first one, and paintPage stays a thin wrapper over job.rows.

print now takes a Progress callback and returns bool. It checks the callback every 1000 rows while laying out and before each page while painting. A false return stops the work, and print returns false. It also returns false if painter.begin fails, and it reports painter.end's result. For edge cases: an empty list still lays out one page, and the drain loop after the second pass paints it, with title and captions. Rows past the last page in the second pass are ignored rather than indexing out of range. The in-memory path keeps its old behaviour but gains the same stop checks.

The list-print routine has to call forPrinting and run print through a printing-beside helper with the preview as parent. It must ignore a paintRequested that arrives while a pass is still running, and show the error text or a generic printer warning on failure. The header needs the new source struct, its isSet, forPrinting, the Progress type and print's new signature. A benchmark measuring the longest pause on the window's thread while printing to PDF would show whether the freeze is gone.

The test should print the same grid both ways to PDF: once through the source, once through fromGrid's rows. It should compare the page counts and the pdftotext output, skipping if that tool is absent. The data should include quotes, an empty name, a NULL and a very large amount, and the grid should be sorted descending by a title. That pins down that the source keeps the grid's sort rather than key order.